The console window's curve plot and sliders run their timers on Qt's real clock. Tests drive the link with virtual time, so they cannot deterministically advance the plot's deferred redraw or the sliders' timers, and page renders may catch stale frames. These timers should follow the console's clock. Separately, right-aligned slider captions are too wide and overlap neighbouring controls, and the page-7 switches need repositioning so the layout fits.

Today BuildFrameControls hands CurvePlot the MakeQtTickTimer factory, and BuildPages creates each MScrollBar with only skins and parent, so both probably fall back to real Qt timers. A test that advances the console clock never fires them. The RendersEveryPage screenshot then depends on wall time for the plot's deferred redraw. I'll add a private ClockTimers() on frmEQ that returns a TickTimerFactory. Each timer it makes wraps a LinkTimer from s_.clock and forwards onTick. Then I pass it to both CurvePlot and MScrollBar. MScrollBar needs a constructor that accepts a factory, which I still have to check. Giving the widgets the clock directly would tie the controls layer to the link layer. The factory keeps them using the TickTimer interface. The capture pointer is safe because the clock outlives the window's widgets, but that's worth confirming.

The test should advance the clock a little before each grab so the deferred redraw has run. In BuildCaptions, right-aligned captions move from x−80/width 74 to x−50/width 44, keeping the same 6px gap to the control. The page-7 switches move so they stack vertically rather than side by side.